Removing a folder tree in the local-files commands relies on its own hand-written walker, separate from the shared removal in the walk framework. The shared removal gives up at the first item that cannot go. Best-effort cleanup needs a removal that still clears everything removable and reports what failed.

Today `framework::walk::remove_tree` returns at the first error. It uses TRY on `walker.next()` and `walker.folder()`, and it returns early on a failed unlink or enter. The local-files `remove_tree` cannot use it, so it keeps `remove_below` with its own frame stack. That code uses `open_up` to chmod refusing folders to 0700 and ignores every error. This makes two removal walkers that can drift apart. I'll give the framework call a choice between stopping and passing over failures. It defaults to stopping, so existing callers keep their behaviour. In both modes it remembers the first real error and returns it at the end. "Gone" errors still count as nothing. The local-files version then becomes one call with `Rights::Owners` and pass-over. I still need to confirm that `Owners` opens folders up the way `open_up` did.

There are edge cases. If `walker.folder()` fails, the walk must end even in pass-over mode, because the way back up is lost. An error from `walker.next()` is passed over. I need to check that the walker moves on after one and does not return the same error forever. A file that is replaced by a folder (EISDIR) is still entered and emptied. Tests should cover these cases. In pass-over mode, an unremovable entry in the middle of a tree should leave its siblings removed and the first error returned. In stop mode, the walk should halt at that entry. A missing item should still succeed.